With long names on, a file pattern is matched by two different rules: the DOS 8.3 pattern against the dotted short name, then the typed text against the long name. The two disagree. An accented 8.3 name or alias is not recognised when typed as the characters it stands for, and a typed name is preferred byte for byte even on a disk image, where names carry no case. When two entries on an image answer to one typed name, one is quietly picked. Each entry should be matched once, by one rule, and an image name that several entries answer to should be reported as ambiguous.

Right now `scan_found` and `pattern_filter::wanted` handle long names in layers. They first call `match_name` with the DOS pieces against `dotted_name(entry.name)`. Only when that fails do they try `long_form.matches` against the long name, or against the 8.3 name when there is no long name. So one entry can be matched by either of two grammars. The pieces see the "." that `dotted_name` adds after a name with no extension, and they compare OEM bytes rather than characters. An alias like "ÉTÉ202~1" therefore does not answer to "été202~1" typed, and a pattern can match the short form of a file the user meant by its long form. `matches_every_name` also asks only about the pieces, which carry no meaning once the typed text is the pattern.

The second problem is `exact_text`. Whenever the pattern has no wildcards and an entry's long name equals the typed text byte for byte, that entry alone is kept and the rest are narrowed away. This happens on any drive, and even when that entry is the only one that matched. Preferring the byte-exact name makes sense on a host drive, where names are case-sensitive and "Foo" and "foo" can both exist. On a FAT image it makes no sense. Two entries that both answer to a typed name there mean the name is ambiguous, and silently picking one is wrong.

My fix is to stop layering. With `long_names` set, every match goes through a single call, `long_form.matches_entry(dos_name, long_name)`, which reads the 8.3 name as characters in the code page and does not add the ".". I wrap it in a small `long_name_match` that returns wildcard or exact depending on `has_wildcards()`, and `pattern_filter` and `scan_found` both use it, so the filter and the later check cannot disagree. `matches_every_name` defers to `long_form.matches_all()`. I also considered keeping `match_name` as a fast path ahead of the long matcher. I am dropping that, because any entry it accepted and the long matcher did not would bring back exactly the inconsistency I am removing.

For the exact case, I count the entries that give an exact answer. Narrowing happens only when more than one answers. The byte-exact preference depends on a flag, `exact_first`, which the parser sets when the drive is a host drive. When more than one entry answers and none is kept, `match_count` goes to 0 and `out.ambiguous` is set, so the walk can report the name. Nothing is selected, but directories still stay for descent, as before. When only one entry answers, nothing is narrowed now, even on a host drive, which is correct. `kept_ref` needs a default-constructed `entry_ref` when no entry is kept, and the `it` test has to check `one_kept` first.

Alongside this, `long_name_text` should pass the long name through `dos::path_part_text` instead of returning the raw string, so it is shown the same way as other path text. The parser's path debug report should print the typed text when long names are on, since that is now what gets matched. I still need to check that the walk actually reads `ambiguous` and reports it.

Tests should cover four cases. On an image, two entries answering to one typed name must select nothing and flag ambiguity. On a host directory holding names that differ only in case, the byte-exact one must be selected. An accented alias must be matched when typed as its characters. "*" and "*.*" with long names must match names without an extension. I also want to confirm that a wildcard pattern such as "a long file name number 1*" selects by long name and never picks up an unrelated entry through its short name.